The momentary, state and watch commands take their view, interval and count from a shared options structure that is parsed centrally. The momentary command even has to patch that request when it runs as `state`. Each command should instead own its options. It should declare them and its help itself, validate them itself, and refuse bad combinations with a clear message: exactly one view; `--state` only for watch; `--run` only 1 or 2; interval 1..86400; count from 1. This matches how archive, collect and users commands are moving. Then each command's help and checks live next to its code.

Today LiveDataCommand::run copies context.options.live and, when context.options.command is CommandName::kState, overwrites the view with LiveView::kState. WatchCommand::run reads context.options.live directly. So the parsing and validation of --run, --moisture, --state, --interval and --count live somewhere central, outside these commands. The state command is recognised by checking a command name at run time. The archive, collect and users commands are moving to a pattern where each command has help(), declare() and accept(), and run() reads a member request. These live commands should follow the same pattern so the central live options can probably go away.

I'll give both commands a request_ member that accept() fills, and run() will just bind a const reference to it. LiveDataCommand serves both `momentary` and `state`, so it needs a state_ flag set at construction. Its help() and name depend on that flag. For state, accept() only checks there are no words and sets the view to kState. There are no view options to declare, only the link options.

Momentary and watch share view parsing, so I'll put a shared helper in an anonymous namespace for declaring the view options and one for reading them, each taking a watch flag. The reader counts how many of --run, --moisture and --state are given. Anything other than exactly one, or --state without watch, is refused with a message that lists only the views that command has. To make that refusal reach the user, momentary must know about --state rather than rejecting it as an unknown option. I'll declare it as unlisted there, so it parses but does not appear in help. The alternative is a generic "unknown option" error. That would be less helpful and would differ between the two commands.

--run accepts only the literal strings "1" and "2". They map to run index 0 and 1, which keeps the zero-based index the run code probably expects. --interval goes through digitsNumber<int> with the bound kMaxIntervalS, which is 86400. An empty result or zero is refused as "seconds 1..86400 expected". --count uses INT_MAX as its bound, which needs <climits>, and refuses zero. The reader does not reject --interval and --count for momentary, and only watch declares them, so the option parser has to reject them for momentary first. I need to confirm it does. Watch's help documents the defaults of 10 seconds for momentary data and 1 for state. Those defaults must still be applied where intervalS is empty, probably in the watch loop, and I should check that nothing relied on the central parser filling them in.

Elsewhere, the command registry must construct LiveDataCommand twice with the state flag. The header needs the request_ and state_ members and the new overrides. The old live parsing, and the kState patch in the shared options, can be removed once nothing reads them. Users of the shared options should be checked, since collect and archive are being moved in the same way.

Tests should cover several cases:
- Each view for momentary and watch.
- Refusal of zero views and of two views.
- --state refused by momentary with the momentary-only message.
- --run 3 refused.
- --interval 0 and 86401 refused, and 86400 accepted.
- --count 0 refused.
- `state` producing the state view with no options.
- Extra positional words refused.
- The help text of each command.